The dependency file written with --depfile lists system headers under /usr/ alongside the user's own included files. That bloats the make rule and makes rebuilds depend on files the user never touches. The rule should name only the user's sources and includes.

Today CAsmPreprocessor::buildArguments passes "-MD" with the depfile path, then one "-MQ" per output file. With -MD the preprocessor records every header it reads, system ones included, so the rule picks up paths under /usr/. The fix is to pass "-MMD" in place of "-MD". That is the preprocessor's own way of leaving system headers out, with the same argument shape. The targets from -MQ stay as they are, so there is no need to post-process the written file or filter lines ourselves. The test that checks verbatim arguments also has to expect "-MMD".

The existing dependency test already checks that the rule starts with every output as a target and the prog.s prerequisite. I'll add two checks. First, the user's defs.inc must still be listed, because it is included with quotes and -MMD keeps it. Second, "/usr/" must appear nowhere in the rule. Together with the existing checks, these pin down that only system headers are dropped, and that touching defs.inc still makes the outputs out of date.